When the deck file DA.TXT can be opened but not read, for example because it is a directory or a read error occurs, the program stops without clearing the results file. A WYSK.TXT left over from an earlier run stays in place and can be mistaken for output of this run. A deck that opens but cannot be read should be treated like the other deck errors that come after the results file is cleared. The program should report "DA.TXT: cannot be read", leave WYSK.TXT empty, and exit with status 2.

Today `run` calls `read_file`, which opens the deck, reads it fully and closes it. Any failure returns to `run` before `replace_results_file` and before WYSK.TXT is reopened. The `ENOENT` check tells "deck not found" apart from other errors. A read failure, though, goes down the same early path as an open failure, so the results of the previous run survive. A directory named DA.TXT shows this: the open succeeds, but `fread` fails and `ferror` is set.

I want to keep the order in which an unopenable deck is reported before the results file is touched, so I don't simply move `replace_results_file` ahead of everything. Instead I separate opening from reading. `run` opens the deck with `fopen` and keeps the existing open-error handling. It then clears and opens WYSK.TXT and defines `finish`. Only after that does it read, through `read_rest`, which just drains an already-open stream and reports `ferror`. On a read failure I print "cannot be read" through `fail` and return `finish(kNotStarted)`. That way the results file is closed empty, and a failure to close it still ends in `kStopped`.

Because the deck stream now stays open across the results-file step, the early return for "cannot be written" has to close `deck_in` as well. The stream is closed right after reading, whether the read worked or not. A test should create DA.TXT as a directory next to a stale WYSK.TXT. It should then check for exit status 2, the "DA.TXT: cannot be read" message on stderr, and an empty WYSK.TXT.